The helper check_with_row_961 has two statements, the directory loop header and the copy_file call, that run longer than the rest of the code's line width. Rewrap them to match the surrounding formatting, without changing what the helper does.

Right now check_with_row_961 creates the target directory and loops over the directory_iterator for KPLOAD_SOURCE_DIR joined with "common/adf/adi/data". It copies every entry whose extension is ".txt" into the directory with overwrite_existing, then opens instances.txt. Two lines in that loop are long: the range-for header and the copy_file call. They probably trip the width the project's formatter expects.

I could pull the data path or the destination into local variables to shorten the lines. That would change the structure of a helper that other tests depend on, so I keep it to a pure rewrap. I break the range-for after the colon and split the copy_file arguments onto a continuation line aligned under the opening parenthesis. The filter, the copy options and the file read afterwards stay exactly as they are. Nothing new needs testing here; the existing tests that use this helper should behave as before.